Restoring a Postgres backup made by a newer version of the program should be refused. The refusal should name the archive's version and tell the user to use the newer program, and the current database should be left exactly as it was. A newer schema must not overwrite data that this program cannot handle.

Right now restorePostgres runs the restore script and then the intents file through psql, with no check on the version the archive carries in ombx_version. A newer archive is loaded as is. When psql does fail, the message shows its whole raw output, which is noisy. I'll add a DO block in front of the intents file. It reads max(version) from public.ombx_version after the dump has loaded and raises an exception if that is above upgrade::currentVersion(). Because the check runs inside the same transaction, the raise rolls everything back and the old database survives. Checking the archive's version outside psql, before the run, would mean parsing the dump myself. Letting the server check the restored table is simpler. The RAISE format fills the archive's version in through the '%' placeholder.

For the message, I'll pick the first psql line that matches "psql:file: ERROR/FATAL/错误:" and strip that prefix. If no line matches, I'll fall back to the first line of output. The test sets version 99, backs up, puts the real version back, and adds a Bur row. It then expects the restore to fail, the message to start with the version text, Bur to still hold its one row, and the version to be unchanged.